A save made while waitForChange is reloading the configuration can be lost. The reload reads the file, then overwrites the in-memory snapshot with what it read. If update published newer data in the meantime, that data is discarded and its changes are reported as undone. Watchers must never see a newer save rolled back by an older load.

waitForChange calls load() without holding dataMutex_. Afterwards it takes dataMutex_, diffs the current snapshot_ against the fresh data with detectChanges, and swaps the fresh data in. update also takes dataMutex_ to replace snapshot_. Nothing tells the reloading thread whether an update landed between the start of its load and the moment it takes the lock again. If one did, the loaded data may predate that save. Diffing it would report the save's keys reverting, and installing it would drop the save. Taking the lock around load() is ruled out: the comment says the file is locked only inside load(), never together with the data or change mutex.

So I keep a counter, generation_, guarded by dataMutex_, and update increments it whenever it publishes. waitForChange reads the counter under the lock before loading and compares it afterwards. If the counter moved, I throw the load away, leave changes untouched, and signal changeEvent_ so the loop loads again rather than waiting for another write. The header needs the new member.

A test should run a reload and a save concurrently and assert that no report undoes the save. The collector in the test helpers must stop the configuration when it goes out of scope. Otherwise its thread could keep reloading forever and the join would never return.